The Win32 and Qt main windows each carry their own copy of what F1 and Alt+A do. Nothing tests what the keys do, and the copies can drift apart. Both toolkits should share one toolkit-free path from key command to action, and tests should cover it.

Right now `Win32MainWindow::RunCommand` and `MainDialog::RunCommand` each switch on `WindowCommand`. Both call `ViewHelp(desktop_, programs_)` for the help key and their own `ShowAbout()` for About. The key table and the key names already live in the shared header, but the mapping from command to action does not. That leaves the behaviour untestable without a window. The only part that differs per toolkit is how the About box is shown. So I'll add a free function next to `KeyNameOf` that takes the desktop, the programs and a `std::function` for About. I'll forward-declare `DesktopServices` and `DesktopPrograms` in the header so it pulls in no help-flow headers. The Qt dialog loses its private `RunCommand` and calls the shared function from the shortcut lambda. Win32 keeps its method as a thin wrapper.

The test should loop over `MainWindowKeys()` so a newly added key gets covered too. For each key it checks that About runs only the callback, once. For the help key it checks that the callback is not called and exactly one "browse file:" entry is logged.